The test for a TCP record's 4096-byte cap on unconsumed bytes checks the record's internal receive counter directly. That ties it to bookkeeping that is about to change. It should check only observable behaviour: exactly the first bytes of the payload are held, and no further read is requested.

Right now, once the peer sends 6000 patterned bytes and ReadUntilHeld reaches kTcpAppendLimit, the test makes three checks. It checks that record.RxCount equals the limit, that TcpReceive returns 0, and that test::Held(record) matches the first kTcpAppendLimit bytes of the payload. The RxCount check reaches into how the record tracks what it holds. I'm reworking that tracking elsewhere, and RxCount may be renamed, removed or given a different meaning, so this check would break or mislead even when behaviour is correct.

I'll drop the RxCount check instead of porting it to some new internal field. The Held comparison already pins the amount and the content at the limit. TcpReceive returning 0 shows the cap is enforced. I'll add a short comment so the Held check reads as "and no more". The later part of the test, which consumes 1000 bytes and reads up to the limit again, stays as it is. I still need to look for other tests that reference RxCount.